The helper that picks an unused loopback port for tests is copied verbatim into several test sources, including the client-tree test header and at least two other tests. Keep one shared copy that every test uses, so a fix or change to port picking happens in one place.

Today the client-tree header defines an inline FreePort that opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(), or 0 if listen fails. Two other test files keep identical copies inside anonymous namespaces. That is three definitions of the same thing, and any tweak to how ports are chosen would have to be made in each one. I'm moving the one definition into a support header, support/FreePort.h, next to the existing support/ArkivoStatus.h. Each test then includes it rather than carrying its own copy. In this header that also means dropping the QTcpServer include, since nothing else here appears to use it.

The behaviour stays exactly the same. It still returns 0 when listen fails, so callers' checks for 0 keep working. The port can still be taken between the probe closing and the later bind, but this move doesn't change that. There are some things I need to confirm. The shared header must still include QTcpServer and QHostAddress, and its function must be inline so it doesn't clash across translation units. The other two files may still use QTcpServer elsewhere, so I'll look before removing their includes. One of their anonymous namespaces is left empty, which is harmless. The existing tests that call FreePort should compile and pass unchanged.